There is no way to read the renderer's drawing state as a single value. Callers cannot tell whether two drawings run under the same state. It also cannot be compared as a whole. I want one value for the state the style and surface setters change, apart from matrices, viewport and lights. Callers must be able to get it and compare it.

Right now the shadow of what GL holds, GLShadow, keeps a long flat run of separate fields: colour, line style, width and smoothing, blend, colour mask, depth, offset, stencil, winding, fog, lighting, texture, cull, polygon mode, point size, material and specular. The renderer's own record probably mirrors these as separate members such as myColor and myLineStyle. Nothing groups them, so there is no single thing to return or compare. I'll move them into one RE_DrawingState value. The renderer keeps one as myDrawing, the shadow keeps another as drawing, and getDrawingState exposes the renderer's copy. Each send compares the shadow's drawing field against myDrawing.

GLShadow also gets an operator== that checks known, matrixMode, the matrices and viewport by bytes, and then drawing. That way padding never counts. adopt has to copy per group through the nested value, and fog params must still keep fog.on. Every setter, push/pop and send in the style source, and the surface, light switch and texture setters in the arrays, lights and image sources, need updating. Tests should check that equal states compare equal, that one changed field breaks equality, and that the journal and GL sends are unchanged.